When export-netcdf reads GRIB2 files, the NetCDF cube's crs variable describes the figure of the earth that is assumed for the archive, not the one the GRIB2 messages name. For GRS 80 data this gives the wrong semi-major axis and inverse flattening. The export should record the earth shape the source's grid definition actually declares, so downstream georeferencing is correct.

Right now Grib2Frames keeps only the file and its Grib2LatLonGrid for each slot. The header's shape-of-the-earth code goes no further than place(). The exporter builds its CubeLayout from the area layout, which carries no earth shape, so the crs variable ends up with whatever the archive path assumes. I'll add an earthShape field to Slot, filled from header.earthShape. plan() then copies it from the kept grid's first slot into a new AreaFrameLayout::earthShapeCode. It defaults to 255, the "none named" code from table 3.2, because the archive's own files name no shape. exportArchiveNetcdf sets layout.earth to grib2EarthShape(code) and falls back to assumedEarthShape() when there is no value. That fallback covers both 255 and any code we can't map.

Keeping the raw code in the layout, and not a resolved shape, keeps the core layout free of NetCDF concerns. Taking it from the first kept slot matches how the grid is chosen; keepOneGrid probably already keeps only files that share one grid, but I should check whether slots can differ in earth shape. The test opens the exported cube and checks that crs carries semi_major_axis 6378137 and inverse_flattening 298.257222101, the GRS 80 values.